Function definitions in an SBML model are not handled safely when the model is read. A call is expanded by copying the body for every call, and only then is the result checked. A chain of calls that doubles its arguments can therefore ask for an enormous expansion before anything is judged. A function may not call one defined after it. Calls with the wrong number of arguments, and operators with the wrong number of operands, are passed on without a clear refusal. Such models should be refused up front, each with a clear reason naming the element involved.

Today PrepareOwn checks depth with Shallow first. If the model has any function definitions, it then calls ExpandFunctionCalls on the copy, flattens the sums and runs Shallow again. The size of the expansion is only known once it has been built, so a model whose calls double their arguments can allocate without bound before it is refused. Miscounted calls are left in the math for the reader to deal with, and Shallow looks only at depth. I want the functions summed up once, per model: callees first, how many nodes each body makes, how deep it nests, and how many copies of each argument it takes. Then every expansion can be judged before it is made and built in one pass.

In the builder, this means a new step, CollectFunctions, run after IndexSymbols and before CollectRules. It builds a FunctionCalls object only when the model defines functions and keeps it in calls_. I hand it Shallow as the check, so function bodies are judged by the same rule as everything else. Shallow itself grows: besides the depth limit, it refuses operand miscounts through AST::CountRefusals, prefixing the message with `where`. Its comment and Prepare's comment have to say all of this. PrepareOwn then only calls calls_->Expand and returns null on failure.

Edge cases to cover are a model with no functions, which must leave calls_ null and skip expansion entirely, and a copy that is already null. Tests should pin down several cases. A doubling chain must be refused by the node limit, with a reason and without the memory being built. Self-reaching recursion must be refused. A function calling one defined later must now work. A wrong argument count must be refused, and so must a wrong operand count inside a body.